A filter condition's text editor silently cuts any value longer than its own character limit. When a condition file or an undo point brings such a value, the tab shows only the cut text while the next run still reads the whole value, so the user sees one filter and gets another. Undo has a related gap: the tabs are refreshed only when the bet list is replaced, so a restore that succeeds only in part can leave the old conditions on screen. The tabs must always show exactly the conditions the run will use.

Today every limited QLineEdit in `buildConditionPage` gets `setMaxLength(c.maxLength)` and a fixed width of `qMax(28, 12 + 9 * c.maxLength)`. In `showConditions`, the panel only calls `setText(s.text)` when the text differs. QLineEdit cuts anything past its max length. Because `ShowingConditions` is set while showing, `conditionTextChanged` ignores the resulting signal. The state therefore keeps the long value the run reads, while the editor shows a shorter one. If the user then types in that editor, the cut text goes back into the state, and the value changes without anyone meaning it to. The limit exists to hold what the user types, not to judge values that come from a file or an undo point.

My plan is to let an editor's limit grow to fit the value it has to show, and never shrink below the control's own `maxLength`. In `showConditions` I fit the limit before `setText`, so nothing gets cut. In `conditionTextChanged` I fit it again after storing the text. Since the limit is `max(own, length)`, the user cannot lengthen an oversized value, only shorten it. Once it is back within the control's own limit, the limit and width return to normal. I put this in a member `fitEditorLimit` that looks up the `ControlSpec` by name through `conditionTable().control(name)`. It does nothing when there is no spec or `maxLength <= 0`, because those are the unlimited list editors. It also returns early when the limit is unchanged, so ordinary typing costs almost nothing.

`QLineEdit::setMaxLength` resets the text, which would throw the cursor to the end while the user is typing. So I save `cursorPosition()` and restore it afterwards. For the width, I move the existing formula into `limitedEditorWidth` so the build step and the fitting step agree. When a limit is raised, I size the editor to at most 11 characters, which is the widest integer a bound can hold; anything longer scrolls. Widening without end would break the tab layout.

For undo, the refresh currently sits in `BetFilterPage::replaceBetList`. That ties showing the conditions to the bet list being replaced, not to the conditions being restored. `FilterConditionSnapshots::restoreConditionSnapshot` returns a bool, and a snapshot may be read only in part. Even then the state has changed, and the next run reads it. I wrap the snapshots in a small subclass that calls `showConditions()` after every restore, whatever the result. The call in `replaceBetList` then becomes redundant and goes. This needs a check that every rollback path really goes through `restoreConditionSnapshot`; it probably does.

I also add a read-only `conditions()` accessor on the panel so that tests, and probably other callers, can compare the state with what the editors show. The header needs a forward declaration of `QLineEdit` for the new member.

A test should load a state whose limited text is longer than its control's `maxLength`. It should then check that the editor shows the whole text and that `conditions()` holds the same value. Next it should shorten the value by one character and check that the state follows. After that it should shorten it below the own limit and check that `maxLength` and width are back to the built values. It should also check that the cursor stays put while editing in the middle of an oversized value. Finally, it should restore a snapshot, including one that restores only partly, and check that the shown editors match `conditions()` without `replaceBetList` being involved.